The main window has no icon of its own, and the open and save dialogs for placement files list every file with no type choice at all. The window should carry the program's icon. Those dialogs should open showing only placement files (*.pvd), labelled in Japanese like the rest of the game, while still letting the user switch to all files with a single choice.

Right now frmMain sets only a title and window flags, so its icon is whatever the platform falls back to. ShowOpenDlg and ShowSaveDlg call QFileDialog::getOpenFileName and getSaveFileName with just a parent, an empty caption and the proposed path. Because no filter is passed, the dialog lists everything, and nothing marks SetKoma.pvd-style files as the ones that matter. I'll call setWindowIcon in the constructor, using the shared icon helper that main also uses for the application-wide icon, so the window and the app stay in step. For the dialogs I'll build one filter string inside the anonymous namespace and hand it to both calls.

The string is the placement-files filter, then ";;", then the all-files filter. Both labels live in the texts header as UTF-8 constants, so they go through QString::fromUtf8 and not fromStdString, to keep the Japanese intact. Qt selects the first filter by default, so the order is what makes .pvd files the opening choice. I'm not passing a selectedFilter pointer because the caller has no use for which filter was picked. The tests should pin down six things: the window icon's available sizes, the message box's Yes and No buttons and the input dialog's Cancel button coming out in Japanese, the dialog titles coming out in Japanese once Qt's translations are installed, the selected filter being the .pvd one, and the full filter list in order.